The owner's cash count reads typed amounts differently from every other pesos field in the app. An empty entry, for example, counts as $0 instead of nothing typed. The count should read its fields exactly as the forms do, so the two cannot disagree.

Today the owner's screens parse the typed text themselves. `leerMonto` takes a raw QString and returns an optional int64, and `revisarCuenta` takes the two texts, cash and accounts, as strings. That is a second reader next to the kit's pesos field, and it already differs from it: an empty string reads as 0 rather than as no amount. I want the count to hand over its two fields and have each field's own reading decide the amount. Patching `leerMonto` to match would leave two readers that can drift apart again. Other callers of `leerMonto` still need a look; it can probably go.

The test has to read through a real field built with the same label the dialog uses. Widgets need the application object, so I call `uiApp()` first. The existing cases still pin these values:
- In thousands mode, "0,0004" reads as 0 and "0,0005" as 1.
- Overflow in thousands mode, and a 20-digit plain number, both read as no amount.
- "150" in plain pesos reads as 150.

The empty text now expects no amount instead of 0. `valoresEnMiles` is still reset at the end. The `revisarCuenta` tests get a small helper that fills two fields and keeps their thousands and range cases.